At startup the main window finishes any half-done deletion or add that a killed run left behind. It does this on the GUI thread, walking the library's folders before anything else goes on, so the window is kept waiting. This clean-up should run without holding up the window. The lists must still show the library only after it is repaired, and the user must still be told what was finished or could not be done.

Right now FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania directly. It collects their problems and hands the vector to ZacznijPorzadki, then starts both readers. The two calls move mod folders in Pliki and PlikiInne, so they have to finish before the lists are read. That ordering is the only reason they block the thread. I'll move both into a helper that runs through std::async and keep the result as a shared_future. Both readers then get a callable through ZacznijOdczyt that waits on that future before reading, and ZacznijPorzadki takes the same future and calls get() inside its worker. Its report then still comes after the library's own clean-up. Sharing one future, rather than running the clean-up inside each reader, keeps it from running twice.

Exceptions are the edge case. Both functions report steps they could not do, but they throw for a lock file they could not create. On a worker that exception would land in get(), so I'll catch it in the helper and add it to the problem list. The next start tries again. The reader's side of ZacznijOdczyt will also need a look to make sure it waits. The test interrupts UsunRekord right after the journal is written and then starts the window. It checks that one "Dokończono przerwane usuwanie modu 002." message appears, that the last record is renumbered to 2 as 002.dat, and that usuwanie.woz is gone.